The GUI tests have grown boilerplate: almost every test checks by hand that the sheet it opens is not null, and several files include headers they no longer use. I want these tests trimmed to what each one actually checks, so they stay short and easy to read.

In this test, `AChoiceOrdersAndGroupsAsTallyShowDoes` opens a sheet through the fixture's `Open` and then asserts that the document is not null before it uses the view. The same assertion follows `Open` in the read-only, merge and edit-command tests. I am treating `Open` as the single place that fails the test when a sheet cannot be opened, so it never hands back null. That lets me drop every repeated check instead of keeping a per-test guard. I still need to confirm that `Open` really does this. If it can return null, dropping the assertion would turn a clear failure into a crash on `View(document)`.

While I'm here, `wx/button.h` and `controls/WHeaderCtrl.h` appear to be unused in this file, so I remove them and rely on the build to show whether anything still needs them. I add no new test. The existing test should still wait until the list holds 600 items and check the order and grouping as before.